When a form sets the InterBase component's SQL dialect or server to an enum name it doesn't know, the bad value goes straight into the component unchecked. Such a value should be reported and ignored, so the previous setting stays and the rest of the form still loads.

Today SetSQLDialectProperty and SetSQLServerProperty are inline one-liners. They static_cast the property enum, SQLDialectKind or SQLServerKind, to TVXSQLDialect or TVXIBSQLServer and hand it to SetSQLDialect or SetSQLServer. When a form names an enumerator that doesn't exist, such as qssNoSuchServer, the value that arrives here probably matches no real enumerator. The cast passes it through anyway, and the component ends up with a dialect or server that doesn't exist. I'll move both setters out of the header into the source file. Each will check the value against the known enumerators, report an unknown one, and return without changing anything. A comment on the declaration will say so.

Keeping the check in these setters stops the bad value at the property boundary, before it reaches the shared setters on the component. That way the cast is never the thing that lets it in. The test that loads a form with the broken server enum should check three things: the form still loads, the other properties still take, and the server keeps a sane value instead of garbage. I also need to check how the warning gets reported.